The bank decoder's header mixes two jobs. It reads a bank file into named fields, and it also formats those fields as text and JSON for the `inspect` command. Formatting is CLI presentation and belongs with the command-line code. The decoder should only decode, so it stays small, and tests can check decoded fields directly instead of going through the printed output.

Right now the decoder header declares decodeBank plus two formatters. bankToText gives a one-line-per-field listing with a line per rule for the access bank. bankToJson builds the object with bank kind, size, fields, checksum, uplink/downlink and unnamed_nonzero_bytes. Because of these formatters the header pulls in QJsonObject, and that is output-shape knowledge sitting in the image layer. `inspect` is the only consumer I'm aware of, so I'm moving both declarations to a CLI-side report header, cli/BankReport.h, and InspectCommand will include it. The command keeps calling bankToJson and adding the "file" key, so its output is unchanged. I'm keeping the decoder's QJsonValue include, since BankField values still use it. I also update the header comment to point readers to the report header.

I'm not adding a second output path. Moving the functions is enough, and their behaviour must stay identical. The decoder tests that checked JSON and text output need those assertions moved to report tests. The decoder tests should then check fields and meanings directly, for example fixed_437, using shared example banks instead of setting up each fixture by hand. The implementations still need to move out of the decoder source and into the CLI target.